Check printing accepts any text as the amount. Text such as "abc", "-500", a value too large for the printer's field, or text containing a "|" is read as some other amount. That can print a wrong value on a real check. The check amount should keep counting by its leading digits, so "700,00" means 700. An amount that stands for no valid number should be refused before anything reaches the check station, through both TAVRO_Cheque_Imprimir and TAVRO_Cheque_ImprimirEX.

The amount text is probably read the way the runtime has always read numbers: the leading digits, else 0. Under that reading "abc" and "" become 0, and a digit string past 32 bits can wrap to a different value. A negative amount or a bar inside the text can also go out as a stray field. For a check this means a wrong figure gets printed. The argument validator is getting a number check that takes a range and an empty-allowed flag. It keeps the leading digits and refuses missing text, text with no leading digit, a "|" anywhere, values past the range, and negatives other than "-1" where an empty field is allowed. On refusal it writes no number. I want the check amount to go through that same check with no empty field permitted, rather than a separate ad-hoc parse in the slip printer, so it behaves like the fiscal commands.

Both entry points need the check done before anything is sent. For the layout form that means even the layout command must not go out. A test should loop over "abc", "99999999999", "-500", "-1", "1|00" and "" and call both functions for each. Each call should return 1 and leave no frame starting with "EE" among the codes. A final call with "700,00" should return 0 and record "104|700|C|Rio", which shows that leading-digit reading still holds.